The registry emulation has no counterpart to Windows' RegNotifyChangeKeyValue. Ported code that waits for changes to a key cannot learn when that key changes, whether this program or another one sharing the store makes the change. Such code needs a way to watch a key, optionally with its subtree, using the usual notify filters. It should be told once, either through a callback or by an event it sets. Deleting the key should count as a change. Once the watch is gone, no notification should arrive.

Today the header declares the registry classes and the ini facade over the store, but nothing that can observe the store. Windows code that calls RegNotifyChangeKeyValue has nowhere to go. I want a watch object with the same inputs: root, key path (with or without a leading backslash), watchSubtree, and filter. I will mirror the four REG_NOTIFY_CHANGE_* constants. ATTRIBUTES and SECURITY are accepted but never fire, because the store has no such data. Signalling comes through a std::function, or through a TEvent the caller owns, so the header needs Threads.h, <functional> and <memory>. The implementation stays behind a pimpl.

The store is a single file in a folder, so I watch the folder with inotify and filter on the file's name. A rewrite may replace the file rather than modify it, so watching the file itself could miss changes. An inotify event alone does not show what changed. On each touch I rebuild a normalized text of the watched keys, names only or names with sorted values depending on the filter, and compare it with the state at construction. If the store cannot be read at that moment, I skip the check and retry at the next change.

Destruction has to be prompt and final. The thread therefore polls an eventfd alongside inotify, and the destructor probably sets it and joins the thread. The folder must be created if missing, otherwise inotify cannot watch it. Tests should pin that a NAME-only watch ignores a value write but fires when a subkey is created. A LAST_SET watch should fire on a value change, and a watch on an unrelated key should stay quiet. Deleting a watched key should signal, and a destroyed watch must never call back.